The file-writing code joins a folder path and a file name in several places, each by chaining string `+`. Every join builds throwaway temporary strings, and the same joining is repeated by hand at each call site. The code should join paths in one consistent way that builds a single string. The lock file and temporary file paths, and the error messages that quote them, must keep exactly the same text.

Right now the lock constructor builds `lock_path` as `folder_path + "/" + kLockFileName`. `write_file_atomically` builds the same shape twice: once inside the "Cannot create" message when `openat` fails with something other than `EEXIST`, and once for `temporary_path`, which the `fail` lambda later quotes. Each chained `+` makes an intermediate std::string. Because the join is copied by hand at every site, a change to how paths are joined would have to be made in each place. The cleanest fix is a small helper next to `name_of` that takes the folder and the name, starts from a copy of the folder, and appends '/' and the name in place. That joins the path in one place and builds only one string. I prefer this over adding `+=` at each call site because the same pattern appears three times.

The output must match the old text byte for byte. Even an empty folder still gives "/name", as it did before. `kLockFileName` probably converts to a std::string at the call, which is fine. Related tests elsewhere get the same treatment: chained message building becomes appends, `push_back` of literals becomes `emplace_back`, and a `reserve` is added. A test should confirm that lock and temporary-file error messages still quote "folder/name" unchanged.